When the image placement dialog registers a placement, it tries to save the .MPI position file and the world file next to the image. If either file cannot be written, nothing is said. The picture stays placed for this session, but the next time the image is loaded the placement is gone, and the user has no way to know why. The user should be warned, and the warning should name the file that could not be saved.

Right now OnImagePlacementRegister calls WriteImagePositionFiles and throws away its bool. WriteImagePositionFiles writes base + ".MPI" and the world file whose path comes from WorldFilePathToWrite. It returns true only if both writes succeed, but it never says which one failed. So even a caller that checked the result could only report that something went wrong, not where.

I'll give WriteImagePositionFiles an optional std::string* out-parameter. On failure it fills in the path of the file that was not written. If the .MPI write failed, it reports the .MPI path. If only the world file failed, it reports the world file path. Reporting a single path is enough to point the user at the problem.

A null pointer keeps the old behaviour, so other callers can stay as they are. I still need to check whether any of them should also warn. The early return-false paths, such as an unloaded image or a path that is too short, leave failedPath empty. The register handler already guards against those cases before it calls the function.

The message goes through ShowMessage as a warning. The path is converted with Cp932ToUtf8 because g_bgImagePath is held in CP932. The placement itself stays applied, since it is still valid for this session.

The test should cover two cases. In the first, the image sits in a folder that does not exist and whose name uses double-byte characters; this checks the .MPI failure and the encoding of the displayed path. In the second, a directory takes the place of map.BPW; this checks the world-file failure. Each case should show exactly one message with the exact expected text, and the corners should still be moved.